Rate-service text that goes to the terminal has its control characters escaped by a helper that lives in the CLI's text conversion code. Other parts of the project need the same treatment, so the escaping should come from one shared place. The CLI code should also sit in the project namespace.

Right now EscapeControls sits next to Utf8ToAnsi and AnsiToUtf8 in the CLI's UTF-8 text module. It turns C0 controls and DEL into \xHH, turns the C1 controls (0xC2 followed by 0x80 to 0x9F) into \u00HH, and doubles backslashes. The batch CSV row formatter uses it on string fields. In the single-rate command it is used for the dialog names, the failure message on stderr, and the UsageError text in main. I am replacing all of those call sites with PrintableText from support/printable.h. I expect it to produce the same output, so the existing table test keeps its expected column and only the function it calls changes. I am not keeping a forwarding wrapper. I delete the old declaration and leave a pointer comment, so no caller is left using the CLI-local copy. EscapeJsonControls stays where it is, because it only applies to JSON output.

I am also wrapping the text module, the batch file and the rate command file in namespace zentab. PrintableText probably lives there too. main cannot be in a namespace, so I close the namespace before it and add using namespace zentab so that Run, UsageError and kExitUsage still resolve. The test file gets the same using directive, though from zentab::test it calls the functions, which resolve there without it. Other translation units that call AnsiToUtf8 or EscapeJsonControls unqualified still need a check, because those functions now live in zentab. The test should keep pinning down the C0, DEL, C1 and backslash cases, including a valid multibyte character passing through unchanged.